When consecutive days are searched for high and low waters, each day's search recomputes its first samples from the day before's tables, even though the previous day's search just computed those same heights. Spanning many days wastes work. Consecutive-day searches should reuse them, with results identical bit for bit.

Right now SearchDay fills its first Early samples by calling TideHeightsAtSteps on the day-before tables. Those are steps First through StartStraddle. Then it computes the rest from the day's own tables. The loop in ComputeChunk sets before = tables for the next day, and the tide-table loop probably does the same. So the previous day's tail samples are recomputed as the next day's head. I'll let the caller pass an optional carry object into FindDayExtremes. It defaults to nullptr so other callers are unaffected. The search takes the carried heights only when they match, and then stores its own last Count samples. A static_assert ties Count to Early.

Reuse must never change results. The match therefore checks the station's mean sea level, extra constituents, amplitudes, phase lags, and the exact bytes of the tables. A carry from another station or from a non-adjacent day then falls back to computing. The test should compare plain, carried, and stale-carry runs over several consecutive days with memcmp of the events. The stale carry comes from a station whose MeanSeaLevel is shifted.